The clipboard native (60020) only works while a window is open. A script that puts text on the clipboard before it opens its window, or after closing it, silently loses that text, and reading back gives an empty string. The clipboard should not depend on a window. Text set before the window opens should be kept, and it should still read back while the window is open and after it closes. Only when no display can be reached at all should the clipboard stay empty.

Today, setting the clipboard with no window open is dropped. The existing test, ClipboardWithoutADisplayIsEmpty, pins this down by writing "lost" and expecting "" back. The cause is probably that the clipboard path goes through the window's display device and bails out when there is none. That ties a system-wide service to something scripts open late or close early. I want the clipboard to reach the display on its own, wherever one can be opened, rather than adding a special case that queues text until a window exists. Queued text would not reach other programs and would behave differently from the windowed case.

The X11 suite should also check that xclip sees text set before the window opens. To keep that short, I'll move pumpWhile out of the fixture into a free helper, and add a clipboardOfXclip wrapper next to it, since several tests repeat the same xclip command.

The unit test now needs two halves. On the dummy display, set "kept", read it back, open a 32 by 32 window and read it again, call closeDisplayDevice and read it once more; all three reads should return "kept". The "no display at all" edge case still has to be covered. I'll force it by setting SDL_VIDEODRIVER to x11 and unsetting DISPLAY and WAYLAND_DISPLAY. In that state "lost" should read back as "". These environment variables leak into later tests, so I'll save each one as an optional copy of the string, not the raw getenv pointer, and restore or unset it afterwards. Each half gets its own NativesWorld scope so the engine is rebuilt under the changed environment.